Rendered song timing drifts away from what the tracker and other players produce. We carry the fractional part of each tick's length forward, but the tracker cuts each tick to a whole frame. Row times and durations should match theirs.

Right now RunTick keeps a fractional remainder in tickRemainder_. It adds rate_ * 5 on every tick, divides by tempo_ * 2, and carries the modulus into the next tick, so total time over a long render stays exact. The tracker's mixer doesn't work that way. It truncates each tick to whole frames, and other players do the same. So whenever rate * 2.5 / tempo isn't an integer, our ticks come out slightly longer on average and row timestamps slowly diverge from theirs. The fix is to compute rate_ * 5 / (tempo_ * 2) in integer arithmetic every tick, keep the floor of 1 frame, and drop tickRemainder_ entirely, including its reset in Reset().

The rendering loop has to change with it. It currently adds TickMilliseconds() on each tick, which probably still gives the exact fractional length and would no longer agree with the frames actually produced. It should instead derive ms from the frame count so far, out.frames * 1000 / rate. Callers of TickMilliseconds still need a look. Overflow: rate_ * 5 is now a 32-bit product, which is fine for realistic rates. A test should pin down row times and total duration at a rate and tempo that leave a fraction, for example 44100 Hz at tempo 120, giving 918 frames per tick.